After a manual backup shows its closing message ("数据备份完毕"), the program still frees the replaced copy's blocks. It should keep its window painted until that finishes instead of appearing frozen, and this period should count in the user's wait.

Today `ProgressWindow::keepPainted` returns at once when `m_finished` is set. So any `pulse()` after `finish()` does nothing, and the event loop never runs. In `manualBackup`, `finish()` is called before the closing message. The unlink of the replaced copy then runs on a `std::jthread`, which is joined when it goes out of scope, blocking the GUI thread with nothing painted. I plan to make that wait explicit: a small `Release` holding a future, with `wait(progress)` pulsing every 10 ms until the unlink is done. That only helps if a finished window still processes events when pulsed. So I'll keep the `kPassInterval` throttle, and once finished, just call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and return. The dialog is already gone, so touching the bar or calling `setValue` would be wrong.

User input stays excluded, so clicks during this tail cannot re-enter the code. The `!m_dialog` guard still applies, so a progress with no window is unaffected. `restore` and `safeCopy` switch to `Release` as well. The benchmark gains a windowless backup case, which separates painting cost from the wait, and `gap_ms` should show that the event loop no longer stalls while the replaced copy is released.